The scripted message box in the test harness fails a test whenever a question arrives that has no rule of its own. Fault-injection tests, where opens or writes fail repeatedly, cannot predict every retry prompt. They need a way to give up on every unruled question, the way a technician would, without the test failing.

Today, when show finds no matching rule, it accepts OK-only messages only if m_acknowledgeAll is set. Everything else reaches ADD_FAILURE with "Unexpected message box" and then returns stoppingAnswer(buttons). The answer is already the stopping one, so the failure report is the only obstacle. The simulated device can now fail opens and writes a set number of times, so the questions that follow vary with each fault, and writing an answerMatching rule for each of them is brittle.

I add a chainable stopEveryQuestion(bool on = true) next to acknowledgeAll, backed by an m_stopEveryQuestion member that defaults to false. When it is set, I only skip the ADD_FAILURE call and keep returning stoppingAnswer. Rules still run first, and acknowledgeAll still handles OK-only boxes first. Because the default is off, existing tests keep their strictness. A test should check that an unruled Yes/No question gets the stopping answer with no failure reported, and that an explicit rule still overrides the flag.